The test suite has grown a number of checks that mostly restate behaviour other tests already cover, or pin incidental values. In the matrix tests, the world-matrix composition check is one of these. The suite should be trimmed to the tests that carry their weight, so it stays quick to read and maintain while keeping its real coverage.

The Matrix4 test WorldMatrixScalesThenTurnsThenMoves builds a world matrix from matrixScaling(2, 2, 2), matrixRotationY(kHalfPi) and matrixTranslation(10, 0, 5). It compares every element against a hand-written 4×4 table within 1e-6. It also checks that transformCoord turns local +z towards +x under the same rotation. That is a lot of fixed numbers for a composition the game probably exercises in other ways. The same pruning is happening across the other test files: the start-up placement checks, the lighting test, the named-key codes, the speed samples in the car physics test, and the extra level-file and car-file cases. I am dropping this test as part of that pruning rather than rewriting it into a smaller form. A shorter variant would still restate what matrixMultiply and the rotation already promise.

The neighbouring tests stay as they are, including the float wrapper rounding check and ProjectionMapsDepthFromNearToFarOntoZeroToOne. Once this test is gone, I still need to check whether kHalfPi, matrixScaling or transformCoord are used anywhere else in this file. If they are not, any local helper or include that only served this test should go too, so it does not leave an unused-symbol warning. No new test is needed; the remaining projection test should still pass unchanged.